When a window is first opened near the top or left edge of the screen, on Windows its title bar ends up above or left of the usable area. The user then cannot grab the title bar to move the window. Newly opened windows should show their whole caption and frame inside the display's usable bounds. Platforms that already place the frame correctly, such as X11, should see no change.

Today, WindowShown creates the native window if there isn't one, then calls SDL_ShowWindow, SDL_RaiseWindow and Present. The position comes from Placement, which clamps to the display's usable bounds, for example setting at.y to usable.y when the height is too large. That clamps the client area, not the frame. On Windows, SDL places the client area at the requested point, so a window placed at usable.y gets its caption drawn above the usable area. X11 window managers place the frame itself, so there the same coordinates are fine. I can't fix this inside Placement, because the border sizes are only known once the window exists and has been shown. SDL_GetWindowBordersSize probably reports nothing before that.

So, once the window is shown, I read the top and left border sizes and the usable bounds of the window's display. I clamp the display index to at least 0 in case the lookup fails. If either query fails, I give up quietly. Otherwise I push x and y to at least usable plus the border and move the window only if something changed. On X11 the borders already fit, so nothing moves. I do this only for a window just created here, never on a re-show, so a position the user chose is kept. A test should check that a window opened at the usable origin ends up with its caption visible, and that re-showing an existing window never moves it.